An updatable query on a table set opened without autocommit can misplace a row update after a failed fetch. If one row is fetched and the next fetch fails because the following record cannot be inflated, a later update should still land on the row the caller last fetched, not on the broken record. A fetch after that should report the broken record again and then deliver the row after it. The broken record must stay unchanged. Updatable queries should also deliver every row exactly as read-only queries do. Both behaviours need tests so they stay in place.

Without transactions, an updatable query writes the current row back through the storage cursor. A fetch probably moves the cursor first and only then inflates the record into the query buffer. If inflating fails, the fetch returns an error (2 or more) while the cursor already sits on the broken record. The caller's current row is still the one fetched before, so an update through the cursor would overwrite the wrong record. I want a failed fetch to leave the query where it was. The cursor, or whatever the update writes through, has to stay on the last good row.

One fix is to remember the current row's key and make the update a keyed put that ignores the cursor. That fixes the write, but the next fetch would still start past the broken record. The test expects the walk to go on from the current row: the broken record fails again, then the good row after it comes back. So I would rather have a failed fetch not commit the cursor move, or step back to the current row. That keeps the write and the walk in step. I still need to check how the no-transaction path places its cursor before I commit to it. A failure on the very first fetch leaves no current row, and the existing WritesNeedACurrentRow case should keep rejecting the write there.

The test stores one good row, then a broken record under the next row key with RecordPut, then a good row. It fetches once and fails once, changes the buffer and updates, and expects success. Then it checks that the walk repeats the failure and returns the third row. A fresh read-only query then confirms that the first row carries the update, the broken record still fails, and the last row is unchanged. Separately, the read test gets an UPDATABLE case. It checks that such a query gets Mds_QryOpen and Mds_QryUpdate and returns every row byte for byte, so the updatable fetch path matches the read-only one.